The water-model tests read the tables the code writes through their own table-reading helpers. These duplicate what the correlation tests already share, and the shock and flow tests manage a temporary file by hand. Several assertions pin the exact text of header lines ("IGOR", "BEGIN", the "WAVES …" and "#  P2(1)" captions), so a cosmetic change to a header breaks physics tests. Some tiny tests also check one facet each of the same behaviour. I want these tests on the common support, checking numbers rather than header formatting, and grouped by behaviour. The coverage of the physics itself should stay the same.

Right now this file includes the table test-support header and uses its `tableLines` and `rowNumbers`. It also defines a local `firstRow` that takes an open `std::FILE*`, rewinds it, reads one line into a 1024-byte buffer with `fgets`, closes the file and parses the line. The shock and flow tests call `std::tmpfile()` themselves, assert that it is not null, hand it to `calculateShockWave` or `calculateFlow`, and only later call `firstRow`. Between those two steps sits `ASSERT_EQ(water.error, 0)`. If that assertion fires, the test returns early and the temporary file is never closed. The lifetime of the file is split between caller and helper, which is fragile.

I'll move to the shared correlation test support, which the other test files are moving to as well. It provides `testing::fileLines` for reading whole files and `testing::numbersOf` for parsing a row. It also has a way to run a writer against a scratch stream and return the first line written. `firstRow` becomes a thin wrapper: it takes a callable that writes to a `FILE*` and returns the numbers of that first line. The callers pass a lambda. No test opens or closes a file any more, and the `water.error` check now comes after the row is captured, so an early return leaves nothing open. I could keep the local helper and just move the `fclose`, but that keeps duplicated plumbing that every other test file is dropping.

The header assertions go. They check the "IGOR", "BEGIN" and "WAVES    Pma" lines of the shock-isobar file and the "#      P2(1)" caption of the flow-isobar file. They test spacing, not physics. The table shapes I do keep. Seven lines for `flox10`, 14 numbers per row, 905.0 at the head of the vapour branch, and twelve lines for the `wat` diagram with an empty separator at index 3 still pin the layout. For the Igor file I keep the final "END" check, because that is what tells me the file was completed rather than cut short. The `tempo` and `tokill` checks stay as they are, apart from the helper names.

I'll also fold the small tests together where they describe one behaviour. The Hugoniot start point at y = 1 and the jump balance at larger y become one air-shock test. The negative trial pressure and the zero-velocity residuals become one shock-tube test. There is one edge case here. After `equationForShockWave(-1.0, …)` sets `equationError` to 1, that fixture flag stays set for the rest of the merged test. I reset it to 0 before evaluating at the air and steam pressures, so the later checks start from a clean state and don't depend on the earlier call.

Other test files need the same treatment. The superheat tests and the brine tests switch to `testing::fileLines`/`numbersOf`, drop their header checks and merge small cases. Once nothing includes the old table-support header it can probably be deleted, though I still need to check for any remaining users. The test build also has to find the shared support header.

The tests should keep pinning the physics. That means the conservation residuals and the start state of the air Hugoniot, the shock pressure lying between air and steam with isentropic steam at the end, and the choked throat matching the ideal-gas one. The row widths of 14 and 3 pin the table shapes, and the final "END" line pins a complete Igor file. Header text is no longer pinned.